When the datalink uplink reconnects after an outage, it pushes the whole backlog of buffered records out as fast as the client window allows. It should be paced to a fixed number of records per second, so that a catch-up doesn't flood the link or the receiver.

Right now DatalinkUplink::send() calls sender_.fill(client_). That loop writes records as long as client.canWrite() holds and next_ is behind source_.next(). After a reconnect with a big backlog, the only limit is the window size, so every ack that frees room triggers another burst. I want a per-second budget. The uplink already has a periodic tick(), so tick() resets budget_ to kRecordsPerSecond, and send() subtracts whatever the fill reports it wrote. For that, Sender::fill needs a cap argument and must return a count. Defaulting the cap to SIZE_MAX keeps other callers unchanged. I'm putting the cap in the sender instead of shrinking the window, because the window is about acks, not rate.

Edge cases: a budget of zero has to write nothing. A large budget must stop at what the ring actually holds. Records left over must go out in order on the next budget. Since fill never writes more than most, budget_ can't underflow. budget_ needs declaring in the header, and kRecordsPerSecond needs defining. I should also check that tick() really runs about once a second. A sender test should pin the cap, the zero case, the ring limit and in-order acks.